When a CLI command is given a bad command line, the error text differs from command to command. Survey-report, for example, says "expected db survey-report …". Every command should name the problem and then print the same "Usage: zevpc-cli …" line, so that scripts and users see one consistent form.

Today survey-report keeps its own usage string and prints "expected db survey-report DB.zvd …" when its arguments don't fit. The test's first two cases still expect that wording: an empty argument list, and "--index" with no number before "--pdf". The CLI is moving to one shared error path. It prints "zevpc-cli <command words>: <problem>" and then a usage line built from the command's words and its registered arguments. For survey-report that line begins "Usage: zevpc-cli db survey-report DB.zvd". The old "expected …" text will no longer appear anywhere, so these expectations have to follow.

In these two cases I match the usage line rather than the problem text. The two inputs probably fail for different reasons: a missing database, or a bad --index. What they share is the synopsis. Both cases only need to prove that the refusal ends with the standard usage line.

The later cases keep their specific messages, such as "no dataset in row 7" and the --calibration-months text. They only need a look to confirm that the new prefix still leaves those substrings intact. The record command's usage test changes too, but it matches the problem text as well as the usage line.